The GDI resource owners (device contexts, bitmaps, the object-selection guard) are moving out of the launcher into a shared Windows helper location and namespace. The caption-rendering test helpers here still include the old launcher header and use the launcher names, so they stop building once the move lands. They should use the shared helpers and measure and draw captions exactly as before.

Today this file includes "gdi_owners.h" and uses launcher::WindowDc, launcher::MemoryDc, launcher::BitmapOwner and launcher::SelectionScope. DefaultFontExtent opens a screen DC with WindowDc(nullptr) and measures the caption with GetTextExtentPoint32A. PlatformCaption opens a screen DC, builds a memory DC and a compatible bitmap, and selects the bitmap inside a scope. Within that scope it fills the box with a solid brush of kCaptionBackground. The helpers now live under winapi/gdi_owners.h in the winapi namespace, and the selection guard is named SelectedObject. Other code probably wants these owners as well, so keeping them in the launcher no longer fits. I could add launcher aliases so this file stays untouched, but that keeps two names for one thing. I would rather point the include and every use at the shared names. The win32/launcher_support.h include stays as it is.

Nothing here should change behaviour, but I still need to check a few things in the new header. WindowDc(nullptr) should still mean the screen DC. SelectedObject should take the DC and the object in the same order and put the previous object back when the scope ends, which matters because the bitmap's pixels are read afterwards. The owners should release in the same order as before. No new test is needed. The existing caption comparisons, which use the font extent and the rendered pixels, should keep passing unchanged once the build is green.